The source code is formatted unevenly across the project. Some long declarations are wrapped by hand while similar ones sit on one line. Trailing comments after fields are aligned to different columns. Namespace-closing comments use different spacing. Include blocks are in no particular order. Short inline functions are written on one line in some places and in full braces in others. I want the whole tree to follow one consistent formatting style. Diffs should then show only real changes, and reviewers should stop commenting on layout.

Right now this header mixes styles. The startReader declaration wraps its Repeat parameter onto a second line even though the whole declaration fits within the column limit the rest of the project seems to use. The trailing comment on m_prepared is not aligned with the one on m_unsettled below it. decimalOf is a one-line inline function, while other function bodies use full braces. ReadInterrupted is split across two lines although it fits on one. The other message constants are too long for one line, so they stay wrapped. Elsewhere the same problems show up: include lists that are not sorted, "} // namespace" with a single space, and hand-aligned array initialisers.

I am treating this as a mechanical, tree-wide reformat done by one formatter configuration, not as hand edits file by file. Hand edits would drift again, and touching only the files I happen to be working in would leave the inconsistency in place. The formatter sorts includes alphabetically within their block. I need to check that no header depends on being included in a particular order. In the benchmark file, "Rows.h" moves to the top of the system-include group, which is harmless but worth a glance. Trailing comments are aligned only across consecutive commented lines, so column-aligned comments in the record structs lose their alignment. That is acceptable.

Nothing here should change behaviour. Every edit is whitespace, line breaking or include order, and the string literals stay byte-for-byte the same. The check is that the project still builds and the existing tests, including the styles test whose data rows get rewrapped, still pass unchanged. Running the formatter a second time should produce no further changes.